Several device test files each carry their own identical copy of the fixture that resets the host-device layer, selects device 0, and checks for leaked device memory and pending CUDA errors. The copies can drift apart. The fixture should be defined once and shared by all of them, so that every kernel test gets the same checks.

Today the `DensityFusionKernel` fixture in this file does several things. In SetUp it calls `hostdevice::reset()`, clears any stale CUDA error, asserts that `cudaSetDevice(0)` succeeds, and records `hostdevice::live_bytes(0)`. In TearDown it expects live bytes to equal the recorded value ("device memory leaked"), expects no pending error, and resets again. `DensityKernels` elsewhere is a copy of it, word for word. I'll move that body into a common `HostDeviceTest` class in a shared header. Then I'll turn each fixture into an alias of that class. Aliasing keeps the fixture names, so TEST_F names and test filters stay stable. Subclassing would be needed only if a file had extra per-test state, which neither has.

The header has to include what the class uses: gtest, the CUDA runtime, and hostdevice control. The shared copy must also keep the same order of reset and error clearing. There is no new behaviour to test. Running the existing suites should pass unchanged, and any leak or pending-error check should still fire as before.